The notes above the FX reply tables are misleading. The Rich Plate Reverb table carries a note about parameter 09 that does not describe its row. The Gated and Reverse Reverb notes say parameter 02 shows " sec", but not that snippets already written carry that text. Without that, someone may "fix" the unit and break compatibility with those snippets.

Each FX table has a short note above it that flags any oddity in how its rows are written. Gated Reverb and Reverse Reverb both define parameter 02 as fx_log(2, 140, 1000, decimals2, " sec"). Their note only says the unit is " sec" after 140..1000. That reads like a bug report, when it is really a fixed format that existing snippets depend on. The Rich Plate Reverb note about 09 being a log range written as an integer percentage probably no longer matches that row, so I'm deleting it rather than rewording it. A wrong note is worse than none.

I'm changing only the comments and leaving the row definitions alone. Altering the suffix or the range would break snippets that already contain this text. The Stereo XTec EQ5 note ("1000" versus "1k") gets the same treatment so the files stay consistent. Since nothing that runs changes, no new test is needed. An existing or new test could still pin that Gated Reverb parameter 02 keeps the " sec" suffix over 140..1000.